Opening a member as a stream has no memory limit of its own. A PPMd member's model is allocated at whatever size its header asks for, and that model is only held to the budgets when some other scan happens to run first. Streams should refuse such a member up front, with the same error and memory figure a whole read gives, against a budget the caller passes in.

Today MemberStream::open checks open_error, finds the data start, and builds its decoder with decoder_for using only kMaxWindow. It fails with a plain string, "unsupported compression method N", when no decoder exists. It never looks at how much memory the method will claim before producing any output. The old comment assumes a PPMd model was already held to the budgets by a scan, but a caller can open a stream without that scan. A stream also holds no output, so no output cap bounds the model. The member's memory budget is the only bound.

Rather than repeat the PPMd header check inside the stream, I'll route open through Archive::decoder. Archive::admit performs the same checks as Archive::read, so a refusal matches a whole read in both text and the reported memory. Open then returns OpenFailure, and takes a `memory` argument before `ahead`. The stream comment about the PPMd model goes, and the fuzz harness and tests pass budgets: UINT64_MAX where no limit is wanted. The fuzzer should abort if a refusal's error or memory differs from the whole read's.